Only the open dialog for several files is built by the program itself. Opening a single file, saving, and choosing a folder still go through Qt's ready-made file dialog calls. Whatever setup the program gives its own file dialog therefore never reaches those three, and the four choosers can look and behave differently. All four should be the same dialog, differing only in their mode. Each should still start in the nearest existing folder, propose the requested name, preselect the requested filter, and return nothing when the user cancels.

Today `CQtFileChooser` has two paths. `OpenFiles` with `multiSelect` builds a `COpenFilesDialog`, a subclass of `QFileDialog`, and runs it itself. The single-file case calls `QFileDialog::getOpenFileName`, `SaveFile` calls `getSaveFileName`, and `ChooseFolder` calls `getExistingDirectory`. Those static helpers build their own plain `QFileDialog` internally, so I have no object to prepare. Anything the project's dialog class sets up applies only to the multi-select case. The dialog class lives in its own header, and the other three choosers cannot reach it through the static calls.

The fix is to construct the dialog in every case, with the right mode. Single open uses `ExistingFile`. Save uses `AcceptSave`. Folder choosing uses `Directory` with `ShowDirsOnly`, which is what `getExistingDirectory` sets by default. `COpenFilesDialog` keeps its double-quote handling but derives from the project's dialog class, so it inherits the same setup. I could keep the static calls and try to patch the dialog afterwards, but there is no hook for that. Subclassing once and constructing directly is the form `COpenFilesDialog` already uses, so I follow it.

The start position changes shape. `StartPath` joined the existing folder and the proposed file name into one path, because the static calls take a single directory argument. With a real dialog object I can pass `ExistingFolder(request.folder)` as the directory and call `selectFile` with the name. That also copes with an empty folder, where the old code fell back to the bare name. A small `Run` helper covers the shared part: select the name if there is one, select the name filter if one was given, exec, and report acceptance. `ChooseFolder` calls it with an empty `CFileRequest` and no filter, so only the exec happens. `StartPath` goes away.

Reading the result also changes. The static helpers returned an empty string on cancel, and `SaveFile` and `ChooseFolder` passed even that through `RealChosenPath`. Now a cancel returns an empty wstring directly, and `RealChosenPath` runs only on real choices. `FirstChosen` guards against an empty `selectedFiles()`, and single open returns an empty vector if nothing came back. The static open call also wrote the chosen filter back into `selected`. Nothing here reads it afterwards, so I can drop that write-back.

The includes change to match. This file now includes the project dialog header instead of `<QFileDialog>` directly, and that header presumably pulls Qt's class in itself. I still need to check that `QFileDialog::ExistingFile`, `Directory` and `ShowDirsOnly` resolve through it. Keyboard handback through `CGiveBackKeyboard` stays around each chooser as before.

A test should open each of the four choosers and confirm that each shows the project's dialog and not a bare `QFileDialog`. It should also check that each one starts in the nearest existing folder, even when the requested folder does not exist yet. For open and save, it should check that the proposed name and the requested filter are preselected. Cancelling should give an empty result, and accepting should give the real chosen path. The folder chooser should list folders only.